The power-cut tests split one concern across two cases: one for a counter written before its record, one for renames needing a directory sync and synced data. They should run as a single test whose name covers both writes and renames out of order.

Right now CatchesACounterWrittenBeforeItsRecordAndNothingInTheRightOrder loops over CutMode::Pages and CutMode::Sectors, with a right and a wrong ordering for each. It expects damage only from the wrong order. RenamesNeedADirectorySyncAndDataASyncBeforeThem is a separate case that builds its own TempDir, writes "target" and sets up a PowerCut. Both check the same thing: a power cut exposes only misordered persistence. Other suites are being folded together in the same way, so I am moving the rename body into the first test and renaming it CatchesWritesAndRenamesOutOfOrderAndNothingInTheRightOrder.

The rename check keeps its own comment as an inline note. The loop's TempDir lives inside the loop body, so a new function-scope TempDir dir after the loops should not clash. I still need to check that the names cut, target and any helpers do not collide with anything declared at function scope before the loops. The assertions stay exactly as they are. The merged test must still catch both the counter misorder and the lost or empty rename.